Deleting atoms from the Global Edition window goes through the main window's Apply, so whatever mode and picks the main window has at that moment join in. With the Name mode on and O1 picked, a delete of C1 can rename O1 too. In the HFIX mode, a stale pick can insert an HFIX line. The window's Delete should remove only the atoms listed in the window, refuse while symmetry copies are shown, and leave nothing half-marked behind. The window's lists should also keep the chosen atoms when atoms are deleted, renamed or added elsewhere.

Today ApplyGlobal with the Delete operation only marks atoms in DeleteMarks and returns runApplyDelete. The removal then happens in the main window's ApplyButton, driven by a GlobalEditionDelete flag on the workspace. ApplyButton is the main window's path, so it reads Mouse.Mode and the pick list. Whatever the user left there (a Name pick, an HFIX pick) runs along with the compaction. That is the cause: the window borrows a path that carries the main window's state.

My plan is a dedicated GlobalDelete(ws, confirm) next to ApplyGlobal. It calls DeleteMarkedAtoms directly, so no mode handling is involved. When atoms actually went, it clears SelFlags and calls EmptySelection, because the picks index the old tables. It sets fvarUpdate and detectConnection, asks for one redraw, and recounts the cell contents with CountCellContents. I could instead clear the mode and picks before calling ApplyButton, but that would silently throw away the user's main-window state. It would also keep the flag-based coupling. A separate entry point is cleaner, and the flag and the old ApplyButton test go away.

The expanded case needs care. If AtomCount, HCount or PeakCount differ from their asymmetric counts, copies are shown, and GlobalDelete refuses with kExpandedDenied. It must also zero every DeleteMarks row. Otherwise the marks linger, and the next compaction from anywhere would delete those atoms unexpectedly.

Separately, the window's Atoms list is refilled after model changes, and the chosen rows must follow. The new FollowRows skips empty rows and keeps a row that still exists exactly. If the row does not exist exactly, it looks for atoms with the same label and kind (the first two fields). If exactly one matches, it takes that atom's new row. If none or several match (residues can repeat a label), it drops the row. The result is built like the other lists: an empty row first, then AddRows. The header needs apply.h and rename_delete.h for ApplyResult and ConfirmFunction. The implementation needs picking, selection and formula.

For the unit test, I use SmallStructure in the Name mode with O1 picked and flagged, and mark C1 and H2 through ApplyGlobal. After GlobalDelete, C2 moves to slot 1, there are 6 atoms, and O1 sits at slot 6 with its element unchanged. AsymHCount is 2, picks and flags are cleared, and UnitCounts[1] equals 4 × 4.5. Then I set AtomCount to 12 and try again: the delete is refused, nothing moves, and the mark is cleared. For FollowRows, the cases are an unchanged row, a row that moved, a renamed atom, a repeated label and an H row. A case where nothing survives should give just the empty row. A window-level test should cover the Name and HFIX modes, the saved file, and lists following deletes, renames and additions made elsewhere.